Clearing a number cell in the draw grid (F2, select all, Backspace, Enter) fails with "Dataset not in edit or insert mode." and the old value is kept. Backspace, Delete, paste and cut should put the record into edit state the way a typed character does. When the record cannot be edited, they should be refused and the text left unchanged. That way an emptied cell stores an empty value.

Today TInplaceEdit sends rows, pages, Tab, Enter, Esc and F2 to the grid, and typed characters probably go through KeyPress. In KeyPress the grid's CanEditModify is asked first, and that is what puts the data set into edit state. Backspace, Delete without Ctrl, paste and cut change the text without any character, so nothing asks the grid first. CommitEdit later calls Field.SetText while the data set is still in browse state, and that raises. I will ask CanEditModify in KeyDown for plain Backspace and Delete, and clear the key if the answer is no. I will also override WMPaste and WMCut so they call the base only when the grid agrees, or when there is no grid.

Hooking only the text-changed notification would be too late to refuse the edit. A text changed with no key at all, such as undo or the edit's own menu, still gets past these checks. So CommitEdit should call CanEditModify itself, and if it fails, put the field's text back into the editor. Tests should cover Backspace, Delete, Ctrl+X and a direct SetText. With AutoEdit on, each should store an empty value and post. With AutoEdit off, the value should stay. One more test should clear a draw-grid number cell and check that the table holds 0.